The lookup dialog's search line does not match values the way the grid shows them. A typed percent sign, underscore or backslash acts as a wildcard or escape rather than a plain character. Dates typed as dd/mm/yyyy and decimals typed with the locale's comma fail to match. An empty column selection yields a statement that matches every row or none. Searches should match literally, as the grid displays the data.

Right now PredicateLookupDialog::currentFilter hands clauses::filterLine only the case choice, the column's name, the operator text, the typed word, and a flag for whether the database is PostgreSQL. With only the name, the rewriting code cannot know whether the column is a date, a number or text. It cannot parse a date in the session's format, turn the locale's decimal comma into the database's point, or format a date column as the grid does before a LIKE. So I give filterLine a column description instead: the name, its zdb::FieldType, the full dialect and a QLocale. The type has to come from somewhere, so openQuery should store each field's dataType as item data in ComboBox1, and currentFilter reads it back with currentData. Passing the whole dialect, rather than the PostgreSQL flag, matters because the date formatting differs for SQLite, PostgreSQL and the others.

The empty column is a separate problem. If ComboBox1 has no current index or empty text, the generated predicate could be read as a string constant. I would rather refuse the search outright: close DataSource1 and throw zdb::DbError from placeCurrentFilter, so it fails like any statement the database rejects. The tests should run on both SQLite and PostgreSQL and cover: backslash with contendo and with identical case, backslash at the end, a literal percent sign, dates, decimal-comma numbers, and a quoted column name.